The disk-image tools run their child processes on the application's shared thread pool. That pool also derives keys and saves Pocket Vaults. A child is waited for until it exits, with no time-out, so a few hung hdiutil runs, or a volume whose file system has stopped answering, can use up the pool and stall unrelated work. Quitting may also end up waiting on a hung tool.

Separately, tool output that breaks off in the middle of a UTF-8 character is quietly cut short. It should count as not UTF-8 and give no text at all.

Tool runs should not be able to starve other work, and truncated output should be treated as undecodable.

Today `DiskImage::run` hands its worker to `QtConcurrent::run` with no pool argument, so it lands on the global instance. The worker blocks until the child exits, and nothing bounds that wait. `excludeFromSpotlight` does the same: it writes `.metadata_never_index` on the global pool, and that write can block on a dead volume. Each stuck run permanently holds a global thread. Because key derivation and vault saving share that pool, one bad tool degrades everything. The pool's thread limit is probably tied to the CPU count, so it does not take many stuck runs.

The fix is a dedicated `QThreadPool` for tool runs, with a generous maximum of 256. I considered adding a time-out to the process wait, but a legitimate compact or resize can take a long time, and picking a limit would be guesswork. Isolation avoids that. I create the pool with `new` behind a function-local static and never delete it. A pool's destructor waits for its threads, so destroying it would make quitting hang on a stuck tool, and leaking it avoids that. `excludeFromSpotlight`'s marker write goes on the same pool.

Tests currently wait for the global pool to go idle before tearing the store down, because adding a vault starts a refresh that nobody awaits. Once runs move off the global pool, that check no longer sees them. So I expose a static `DiskImage::runningTools()` that returns the new pool's `activeThreadCount()`, and the fixture waits for both counts to reach zero. The header comment should also say that each operation gets a worker thread of its own.

For decoding, `QStringDecoder` is stateful by default. An incomplete trailing sequence is held back for a later call instead of being flagged, so `hasError()` stays false and the text is silently truncated. Adding `Flag::Stateless` alongside `ConvertInitialBom` makes the incomplete tail an error, so `decodeUtf8` returns an empty string. A test should feed error output ending in `\xe2\x82` to a failing compact and expect only the bare "Could not compact vault: " prefix, the same as for outright invalid bytes.